The GIF and bitmap-font test helpers use a generic local and parameter name for the objects that describe a test file to generate. Sitting next to the type names GifSpec, GifFrameSpec and TestFontSpec, that name reads like the type rather than one particular description being built up, which makes the tests harder to scan. I want one clearer, consistent name for these description objects across the GIF tests, the font tests and their generator helpers. Generated bytes, test cases and assertions must stay exactly the same.

Several test files build a description object, fill in its fields, and hand it to a generator. SmallGif fills in a GifSpec with a 10 x 10 screen, a four-colour palette, background 3 and one full frame of colour 1. DisposalTrailingBytesAndDeferredClear and RefusesFilesWithoutImagesOrWithBrokenData push frames onto it, toggle deferredClear, or change the signature, and then pass it to WriteTestGif. The font tests do the same with TestFontSpec: they set kerning, flags, colour planes, widths and spacing, and pass the object to the GeneratedFont constructor, which calls MakeFontSizeFile. Sized11 builds one with height 11 and baseline 9. In every case the variable or parameter is named `spec`, the same word that ends each type name, so lines like `GifSpec spec` say the same thing twice and hide what the variable is for.

The fix is a rename only. Every local and parameter of these description types becomes `desc`. That covers the two GIF tests and SmallGif, WriteTestGif's parameter and its uses for signature, size, palette, background, frames and deferredClear, GeneratedFont's constructor, the font test cases, Sized11, and MakeFontSizeFile in both its declaration and its definition. I could rename the types instead. But the struct names are shared across headers and are probably used in more places, so renaming them would spread further than the problem needs. Renaming the variables keeps the change local and leaves every type and function name as callers already use it.

Most of the care goes into completeness and avoiding accidental capture. Inside MakeFontSizeFile, the `table` lambda is called with `spec.spacing` and probably with other fields too, so every such reference has to move together with the parameter. In WriteTestGif, the per-frame loop chooses between `f.localPalette` and the screen palette, and that reference must point at the renamed parameter. I also want to check that no enclosing scope already declares something called `desc`, because the new name could then shadow it or be captured by it. Any occurrence I miss is a compile error rather than a silent change in behaviour, because the old name no longer exists in that scope. Other tests elsewhere that use these helpers still need a look to keep the naming consistent.

No new test is needed, because behaviour does not change. The existing GIF and font tests should build and pass unchanged. The frame comparisons, the refusal of truncated or imageless files, the mask and colour-plane checks, and the proportional measurement all exercise the generated bytes.